The virtual DS2480B treats every pulse command as a 5 V strong pull-up timed by the pull-up parameter, even when the host asks for the 12 V programming pulse. It also ignores the speed bits in resets, single bits and the search accelerator command. And while a pulse of unlimited length runs, it drops every byte except F1. A real adapter does none of this. The programming pulse should have its own timing and power no conversion. The speed code should reach the bus. Any byte should end an unlimited pulse and then be carried out. Host code tested against the model depends on this.

Today `command` handles any byte matching the pulse pattern the same way. It calls `bus_.pullup_start`, looks the length up in `kPullupTimes` by the pull-up parameter, and ends the pull-up on the bus afterwards. Bit 0x10 of that byte selects between the strong pull-up and the programming pulse, but nothing reads it. A host that sends a programming pulse therefore gets a 5 V pull-up of up to a second. A parasite-powered thermometer waiting on the bus would wrongly finish its conversion under it. The configuration array also has no sensible default for the programming pulse parameter.

I want the pulse to know which kind it is. A flag, `pulse_is_pullup_`, is set from bit 0x10 when the pulse starts. Only a pull-up touches the bus. A programming pulse only takes time and then answers. I'll give it its own duration table, `kProgramTimes`, indexed by parameter 2 and defaulting to code 4 (512 us), as the pull-up defaults to code 4. I considered reusing the pull-up table for both, but the durations differ by three orders of magnitude, so it would be wrong. The single-bit path that starts a pull-up must also set the flag to true. Otherwise a later unlimited pulse could inherit a stale "programming" value and never release the bus. For the same reason, `power_up` must end the bus pull-up only if the running unlimited pulse is a pull-up.

The unlimited-pulse handling in `execute` currently counts every byte other than F1 as lost. I'll change it so any byte ends the pulse. The model then queues the pulse's answer, and for a byte other than F1 goes on to process that byte in the current mode, command or data. The ordering matters: the pulse answer has to be queued before whatever the byte itself produces, so the host sees the replies in sequence.

Speed is the third gap. Reset, single-bit and search-accelerator commands carry a two-bit speed code in bits 2–3, and the model drops it. I'll add a small `set_speed` helper that tells the bus whether the code is the overdrive one (2). Codes 0 and 1 both mean standard timing on the bus side. Each of those three commands calls the helper, and `power_up` resets the speed to 0, since a freshly powered adapter runs at standard speed. The bus needs a `set_overdrive` entry point. That belongs with the bus changes, and I still need to check how devices there react to it.

Edge cases: F1 during an unlimited pulse still just ends it and returns. A programming pulse of code 7 is unlimited too and ends the same way, without a bus call. The reserved pull-up code 6 keeps its current value, and I'll note in the comment that it is reserved. The header comment and member comments should describe pulses and bus speed, and the private declaration of `set_speed` goes next to the other helpers.

Tests should pin down the following:
- A programming pulse takes the time set by parameter 2 (512 us by default) and answers like a pulse.
- A parasite DS18B20 told to Convert T and then given a programming pulse instead of a pull-up keeps its old scratchpad.
- A byte sent during an unlimited pulse is not counted as lost. The pulse answer arrives first, then the byte's own reply.
- A reset with the overdrive speed code puts the bus in overdrive, a later standard-speed command takes it out, and power-up returns to standard.